The app's views now paint without compositing wherever the engine paints on the CPU, but this standalone probe program still creates its web view with the engine's default compositing. Its measurements (stacked canvases, visibility switches, blank canvases) then describe a different painting path from the one the app uses. The probe should paint the way the app's views do, so its findings carry over.

Right now the probe either builds a web view on a custom context or calls webkit_web_view_new, and it leaves the hardware acceleration policy at the engine's default. The app's settings code is about to turn that policy to NEVER whenever WEBKIT_SKIA_ENABLE_CPU_RENDERING is set to anything but "0" and the view is not controlled by automation. That means a CPU-painting run of the probe would measure composited layers the app no longer has. Timings and blank-canvas behaviour could differ because of that alone.

I considered linking the probe against the app's applyEngineSettings. The probe is a small GTK program with its own includes, though, and that would also drag in the speculative-load switches, which have nothing to do with what it measures. So I read the same variable with getenv and repeat the exact condition: the variable is set and is not "0". That needs stdlib.h. Unset and "0" both keep the engine's choice. I apply the policy to whichever view was created, on either branch, before it goes into the window and loads its page. I'll note in the header comment that this mirrors the app's engine_settings.cpp. The probe has no automation path, so the app's exception for automation does not apply here.